The Qt test suites each carry their own helper that runs the event loop until a condition holds. The panel tests call theirs Support::waitUntil, which naps a millisecond between passes. The stream widget tests keep a private processEventsUntil with its own deadline logic. The two behave slightly differently, so a timing problem seen in one suite may not show in the other, and any fix has to be made twice. I want one shared way to wait for queued Qt work, used by every suite under the same name, so these waits behave alike everywhere.

Today the panel suite's shared header defines Support::waitUntil. It starts a QElapsedTimer and loops while the condition is false and the elapsed time is under the timeout. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then QThread::msleep(1). At the end it evaluates the condition once more and returns that. The stream widgets test has an anonymous processEventsUntil. It computes a steady_clock deadline and checks the condition at the top of each pass. It returns false once the clock is past the deadline and otherwise calls processEvents with a 5 ms budget, with no sleep. Both do the same job, but with different budgets, different handling of the last check, and different idle behaviour.

I want one implementation. It goes in a small header that both suites include, in a TestSupport namespace, and it keeps the name processEventsUntil because that describes what it does better than waitUntil. The panel tests already reach helpers through Quorvane::Support. So instead of editing every qualified name to a new namespace, I bring it in with a using-declaration there, and the call sites become Support::processEventsUntil. I could have kept waitUntil as an alias and left the tests alone. But then two names would mean the same thing in different suites, which is the confusion I am removing. The widget test gets the same using-declaration in place of its local copy. The panel header loses its QElapsedTimer and QThread includes and its now-outdated comment about waiting for queued calls.

The callers need care. In ServersFoundWhileTheListIsRebuiltAreAllListed, another thread announces servers and sets done while the main thread waits up to 10 s. The helper must keep delivering queued calls from that thread on every pass and must not block. NothingReachesAPanelThatIsGone waits up to 5 s per round, the others 2 s. Whatever the shared helper does about sleeping or the final check after the deadline needs a look. Dropping the 1 ms nap could turn the panel waits into a tighter spin, though processEvents with a time budget should still drain everything pending.

Other pieces move with this. The widget test also defines its own main, which sets the offscreen platform when none is set and builds a QApplication, plus LSan and TSan default suppressions for Qt's offscreen screen and Qt's posted events. Those probably belong in a shared test entry point so every Qt suite gets them, and I need to make sure that entry point exists and is linked in. Otherwise the widget tests lose their QApplication and the sanitizer runs start reporting Qt internals. While touching test support, I also want the form test to list expected classes by their staticMetaObject rather than as strings, so a misspelled class name fails to compile instead of producing a puzzling comparison.

As for tests, the existing panel tests already exercise the helper through queued server announcements and list rebuilds, and they must pass unchanged. The shared helper deserves two direct checks. It should return true once a condition is satisfied by a call queued to the event loop. It should return false after a timeout when the condition never holds, without running much past the timeout.